Whether the base64 encoder and decoder take their sixteen-character SSSE3 steps is decided privately, separately for encoding and decoding, from a bit constant supplied by the compiler's cpuid header. Nothing can check that decision. I want the SSSE3 test pinned to the documented CPUID leaf 1 bit, ECX bit 9, and testable against any register values. I also want one shared answer, always false off x86, that callers and tests can ask for.

Today ProcessorHasSsse3 calls __get_cpuid for leaf 1 and tests ecx against bit_SSSE3, a macro from the compiler's header. EncodeFast and DecodeFast each keep their own function-local static holding its result. That has three costs. The bit test is tied to the live processor, so no test can feed it register values. Its correctness rests on whatever that macro expands to. And the two cached flags can't be seen from outside, so nobody can confirm the fast path is chosen exactly where it should be. I'll split it in two. ListsSsse3 is a pure function over a small TCpuidLeaf1 holding ECX and EDX, and it tests ECX bit 9 itself, with a comment naming the vendors' documentation. Base64UsesSsse3 computes the answer once in a single function-local static and shares it with both EncodeFast and DecodeFast.

Base64UsesSsse3 and ListsSsse3 sit outside the x86 conditional, so the non-x86 branch needs its own ProcessorHasSsse3 that returns false. Both functions and the struct are declared in the header. The test should pin the tricky cases. SSE3 is ECX bit 0 and must not count. The same bit set in EDX must not count. All bits set except ECX bit 9 must give false. On Linux x86, Base64UsesSsse3 should agree with the "ssse3" flag in /proc/cpuinfo, and off x86 it should be false.